Class-wise NMS gets its input as a flat list of (class, row) pairs, one for every nonzero class probability. That costs memory, and the planner has to recover per-row facts from an unordered list. Decoding should instead report, for each row, the classes it holds in class order, with detections left unchanged.

Today `scan_layer_image` and `do_nms_sort` append a `class_member` for every nonzero probability into `members`. `plan_row_nms` then gets `top_class` by taking a running max over all of them, and `bucket_by_class` scatters them by class. Those pairs carry the row index redundantly. Because the classes come out row by row and in class order anyway, I can store just the class indices in `held`, plus a `held_start` offset per row and one final sentinel, so there are count + 1 entries. A row's top class is then simply its last held entry, or -1 when its range is empty. Bucketing walks the rows in order, so every bucket ends up in row order, which is what the old code produced from row-ordered input.

I considered keeping the pair list and only sorting it, but that keeps the redundancy and gains nothing. The scanner declaration in this header, its definition, the workspace struct and `do_nms_sort` all have to switch together. `do_nms_sort` must push a start offset before each row and the sentinel after the loop, even when it bails out on a NaN. Tests should pin down that the kept detections and their order match what the pair-based code gives. They should cover rows with no held class, a class that is held only at the top index, and a NaN row that falls back to the pass-by-pass path.